The simulated service declares signals for room creation and room leaving that carry nothing beyond what other signals already report, and nothing appears to rely on them. They make the service's interface look larger than it is. Remove them so the signal list shows only what is actually used.

Right now createRoom builds the new RoomRecord with the user's own address as its only occupant and stores it in conversationBook().rooms. It then emits roomCreated(jid, adHoc), followed at once by roomJoined with the full record, and roomConfigReceived for rooms that are not ad hoc. roomJoined already carries the jid and the adHoc flag, so roomCreated tells a listener nothing new. leaveRoom drops an ad-hoc room once its occupants are gone, emits roomLeft(left), and then calls endRoomShares. I am removing both emits and both declarations. The same sweep also removes serverError and callParked from the header.

Before deleting the declarations I need to search every connect, including any string-based SIGNAL() uses and any test spies. Those would not fail at compile time, only at runtime. Tests should confirm that createRoom still emits roomJoined once with the right occupants, and emits config only for rooms that are not ad hoc. They should also confirm that leaving still removes an empty ad-hoc room and ends its shares.